Two names in the connection code mislead readers. The write-stall option that gives up on a client reads as a total limit on the write, when it is meant to run from the last byte the client took. The slot call that records a read buffer's new size reads as bookkeeping, yet it can close a connection, possibly the caller's own. Both names should say what actually happens, so callers and tests don't misuse them.

The stall options are passed as a designated initializer with stalled_after and give_up_after. The tests show the intent: in AWriteTheClientTakesNothingOfIsGivenUp the client takes nothing and the write is dropped after 20ms, while in AWaitingWriteGoesOutWhenTheClientReads an hour-long limit lets a slow reader finish. As I read it, the limit restarts whenever the client drains some bytes, which "give_up_after" does not say. Someone could easily set it to the longest a whole response may take. So I am renaming the field to give_up_after_last_byte. I still need to check the struct definition and the timer code to confirm that the deadline really resets on each byte written, so the name matches the behaviour. Similarly, ConnectionSlot::buffer_holds can close the connection holding buffered bytes longest, even the caller, so it becomes buffer_holds_may_close. That should warn callers that the connection may be gone when the call returns.

These are pure renames. Behaviour, budgets and which connection gets closed all stay the same. Every use has to follow: the Serving construction in the connection tests (the CloseForRoom case needs rewrapping to fit the longer name), the budget tests, the declaration and its definition, and any production callers, which I will find through the compiler. The existing tests already pin the behaviour, and a passing build checks the rename.